The CPU benchmark for the window measures only upright screens: the seismometer recording, the plumb bob at rest, and the metronome running. The metronome also follows the device when it is turned upside down. In that position the whole screen is drawn half turned, and the cost of composing those frames is never measured. We want the benchmark to also report the metronome running with the device upside down, using the same round as the upright case, so we can tell whether a turned screen keeps to the busy-state goal or costs noticeably more than the upright one.

Today `Program` opens an instrument through `OpenInstrument("window-second", tool, 1)`. It optionally taps a start button by image name and then sets up a raster target window that presents frames on demand. `runSeconds` builds a `Program` either once or freshly each iteration, lets the clock run for `settle` seconds with timing paused, and then measures `span` seconds. Nothing turns the device, so every state runs in portrait. The turned-copy cache now handles half-round turns and mirrors as well as quarter turns, so an upside-down screen takes its own drawing path. That path needs its own number next to the upright metronome.

The device should be turned through the session, the same way the tests do it: run "orientation N" and then "wait 1", so the instrument's turn finishes before anything else happens. I do this in the `Program` constructor, before the start tap, so the metronome starts already upside down. The settle time then sees only the running state and never the rotation animation. If either command fails, I abort, as the existing start tap already does. A benchmark that silently runs upright would report a misleading figure.

I considered making the setting a separate benchmark parameter or range argument. A trailing `orientation` argument on `runSeconds` that defaults to 0 is simpler, and it leaves every existing call unchanged. Zero means "leave the device as it opened". Values 1 to 4 follow the shared mapping, where 2 is upside down, and the metronome lists 1 and 2 among the orientations it follows. Because the turn happens inside the constructor, it is redone whenever `fresh` rebuilds the program, so fresh iterations stay consistent.

The new `BM_MetronomeRunningUpsideDown` reuses the upright round exactly: the start button, 5 seconds of settle, 4 seconds of span, one program for all iterations, and the same units and CPU-time flags. That way the two figures compare directly. The header comment listing the measured states needs to mention the upside-down run as well. Whether the instrument really shows the turn is not asserted here. The tests' turn helper checks that, so the benchmark only has to fail loudly when the session commands themselves fail.